The startup benchmark's headline figure, win32_startup_vs_bare_ratio (goal at most 1.1), is currently the ratio of the two medians. Starts drift during a run as Wine's caches and the machine settle, and the two medians can come from different moments, so the headline moves from run to run. The two uncounted warm-up starts per program also end before starts have settled. The headline should be the figure that resists drift, with the median-based ratio still reported under its own name, and the run should not start counting until starts have settled.

Right now wmain starts the bare window and then Scrivora once each, with Scrivora closed as a user would close it so that it writes its settings file. It then starts each once more, uncounted, and runs kPairs of alternating starts. It prints the two medians, then win32_startup_vs_bare_ratio as s / b, win32_startup_vs_bare_pair_ratio as the median of the per-pair ratios, and a best ratio built from the two minimums. The goal of at most 1.1 is tied to the name win32_startup_vs_bare_ratio, so whichever figure carries that name is the one that is judged.

The trouble is drift. Starts get faster for the first few seconds of a run and keep wandering after that. The median of Scrivora's times and the median of the bare window's times may each land at a different point in that drift, so their quotient mixes two moments. The two starts of a pair happen one right after the other, so their ratio shares one moment, and the median of those ratios is steadier. On one run the ratio of the medians came out at 1.02 for the first half and 1.08 for the second, while the pair figure stayed at 1.07 for both. That is why I am putting the pair figure under the goal's name.

I could keep the old names and simply compare against the pair figure instead, but whatever reads win32_startup_vs_bare_ratio would go on judging the drift-prone number. Swapping the values keeps the goal on the established key. The old quotient stays visible as win32_startup_vs_bare_median_ratio, and win32_startup_vs_bare_pair_ratio goes away. Anything else that parses these keys, such as a threshold check or a results table, probably reads the pair key and needs a look and an update.

For warm-up, I am keeping the first bare start and Scrivora's first start with the settings write exactly as they are. After them I add a loop that makes nine more alternating uncounted starts of each, so kWarmUps = 10 counts the first start too. Ten is enough to get past the early speed-up without much extra time. A named constant makes the count easy to change. The header comment needs to say ten instead of two, explain why the pair ratio is now the headline, and name the median ratio.

The counted pairs, their alternation and the best ratio stay as they are. To check the change, the output should list win32_startup_vs_bare_ratio equal to the median of pairRatios and win32_startup_vs_bare_median_ratio equal to s / b, with no pair_ratio key left. Repeated runs should give a headline that varies less than the old quotient did.